The two-digit lookup table and its use in put_decimal index a std::array with signed int arithmetic. This trips sign-conversion warnings, which matter for builds that treat warnings as errors. I want indexing done with unsigned sizes so the file compiles cleanly and produces the same output as before.

make_pairs fills a 200-char table with the digit pairs "00" through "99", using an int loop counter to compute 2 * i and 2 * i + 1 as indices. put_decimal copies two bytes from &pairs[2 * v] whenever v is at least 10 and below 100. Both expressions are int, and std::array::operator[] takes size_type. Strict sign-conversion checking flags the implicit conversion, even though the values are never negative.

In make_pairs I switch the loop counter to std::size_t. The arithmetic '0' + i / 10 then becomes unsigned too, but i stays below 100, so the char values come out unchanged after the static_cast. In put_decimal, v is a signed parameter, so I convert it explicitly with static_cast<std::size_t>(v). This is sound because the preceding check limits v to the range 10 to 99. I am choosing not to change put_decimal's signature, since its callers expect int. I should still look over the rest of the file for similar signed indexing.

A test should check that every value from 0 to 99 formats with the same digits as before, with particular attention to the 10 and 99 boundaries.